On the level map, a dot reached by keyboard focus shows no sign of being focused, so keyboard players cannot tell which level they are on. The focused dot should wear a visible ring, and the map's cached images should include that artwork.

The map dots can already take keyboard focus, and moving focus chooses a dot as a first click does. But nothing on screen marks which dot holds the focus. I am giving each dot a ring sprite that shows only on the focused dot, drawn from a new picture, probably mapdotfocus.png. That means the image list and the image pack each gain one entry, and the map's cache group has to request one more image than before.

This test pins the request count of every cache group and their totals. cacheMap goes from 178 to 179 requests, and the overall total goes from 2483 to 2484. Copies, texts and steps stay as they are, because the ring is one plain image request with no faded copy or text. The count being off by exactly one confirms that the ring is loaded once, with the map group, and not once per dot.